The decipherer tests only compare the wide (AVX-512) byte mapping with the portable one, and skip entirely on processors without the wide path. On such machines the portable mapping is never checked against a plain expectation. On machines that have the wide path, nothing tests the portable path as it runs when RIEGELKAMMER_PORTABLE is set. The tests should check every available mapping against a simple reference, including tables that drop no bytes, some bytes or all bytes. They should also confirm that RIEGELKAMMER_PORTABLE decides which mapping deciphering uses, so the portable path stays covered on every CI machine.

Today WideAndScalarMappingsAgree takes Modul_Glo::Detail::WideMap() and skips with GTEST_SKIP when it is nullptr. Otherwise it fills a 256-entry table, runs both the wide and the scalar mapping over random inputs of lengths 0, 1, 63, 64, 65, 127, 128, 129 and 300, and requires the two outputs to agree. That design has two weaknesses. The scalar mapping is only ever a yardstick for the wide one, so on a processor without VBMI2 the test checks nothing at all. And agreement between two mappings says nothing if both are wrong in the same way.

The table generation is loose as well. An entry is zeroed when random() % 3 == 0, but the kept entries are static_cast<char>(random()), which can itself be '\0'. The drop rate is therefore never exactly controlled, and the extremes never appear. A table that drops nothing stresses the "keep everything" store, and a table that drops everything stresses the zero-length write. Those are exactly where a compress-and-store path tends to go wrong around the 64-byte block edges.

I'd rather build the expected output with a plain loop: for each input byte, append table[byte] if it is nonzero. Then every mapping is compared against that. I'll keep a small list of named mappings. The portable one, ScalarMap(), is always in it, and the wide one is added only when WideMap() is non-null. So the test runs everywhere and reports which mapping failed, along with the length and round. Kept entries become random() % 255 + 1, so they are never zero. Each round picks a drop mode from round % 3: none, one in three, or all, where the modulus is 1 and every entry drops. I'll raise the rounds to 60 so each mode gets 20. The write-bound check, that nothing past the input's length is touched, now applies to every mapping rather than only the wide one. The 64 bytes of '?' padding after the input remain the sentinel.

The environment switch needs its own test. WidePaths presumably reads RIEGELKAMMER_PORTABLE once per run. I'll read WidePaths::PortableVariable with getenv and treat the path as switched off when the value is set, non-empty and not "0". The test expects WidePaths::Allowed() to be the negation of that. It also expects Modul_Glo::Detail::ChosenMap() to be ScalarMap() when the path is switched off or WideMap() is null, and the wide map otherwise. The exact parsing rule in WidePaths still needs a look, so that the test mirrors it rather than guessing. The test only has teeth if CI runs the core tests a second time with the variable set, and that CI job also needs checking. The test's comment will state that assumption.

This fits what is happening to the line cutter alongside. Its AVX-512 path is being dropped, its tests now compare Cut against ReferenceCut, and its WidePaths and Modul_Glo includes go away. The switch's coverage therefore has to live here, since the decipherer is the remaining user of the wide paths. I need cstdlib for getenv, string_view for the comparison, and the WidePaths header.

What the tests should pin down: every available mapping produces exactly the plain loop's output for all three drop modes and all the boundary lengths. No mapping writes past the input length. The mapping deciphering actually uses follows the portable switch and the processor's capability.